When extracting a file from a cabinet with MD5 verification on, the reader stalls its own writes on the digest. Before it refills a slot, it blocks until the MD5 worker has hashed that slot's previous bytes. That often means waiting for the piece it has only just written, while finished inflate jobs sit unwritten behind it. Extraction with checking enabled should keep writing and inflating while hashing catches up, so verified extraction is not needlessly slower than unverified extraction.

Today the fill loop in CabinetImpl::Extract refills slots while filled - finished is below pool.Slots(). Before each refill, when there is a digest and the slot's old piece is not 0, it calls digest->WaitHashed(job.digestPiece) on that old piece. The slot being reused is usually the one just written and submitted to the digest, so the reader blocks on the MD5 thread even though completed jobs are ready to write. Writing, hashing and inflating end up serialised through that wait.

My plan is to make reuse non-blocking. I add Hashed() to DigestWorker, which returns the count under the mutex without waiting. The fill loop stops at a slot whose piece is not yet hashed and goes on to write the jobs that are in flight. It blocks in WaitHashed only when nothing is in flight, meaning finished equals filled and reading is still true. That is the one case with no other work to do. When reading is false, that state still means the extraction is complete, so it breaks.

I keep the existing ordering: a slot is only considered for refill in fill order, so the loop waits for that exact slot rather than skipping ahead. Because slots now sit idle while hashing lags, I raise the job count from 2*count+2 to 2*count+4. That gives the writes and the MD5 room to trail the inflate, and it shrinks blocks per job slightly under kJobBudget.

The wait branch dereferences digest. I believe it is only reachable when reusable returned false, which requires digest, but that is worth confirming. A piece of 0, or no digest, must always count as reusable. A test should extract a multi-job compressed file with MD5 on, using a slow digest, and check that the output and digest are still correct and that extraction does not deadlock.